Reading a captured frame's pixels back through the simulator is missing, and flashed frames are not kept apart from unflashed ones. Users want to read any rectangle of a buffer cheaply, using cached pixels when they exist, without pushing frames out of the cache.

Right now FrameCache keys frames on FrameShot, and sameShot compares capture number, size, scene time, brightness, sensor offset, colour and model. It does not compare flash. Once a shot carries a flash rectangle, a flashed frame and an unflashed one with the same capture number would count as the same cache entry. So sameShot has to compare flash too. KeyHash can probably stay as it is, since equal shots still hash equally, though I still need to check that.

The new pixel read wants a whole cached frame when there is one. When there isn't, it makes only the asked-for band on the caller's thread. pixels() won't do, because it makes and stores the frame. A reader scanning every capture would then push out the frames being viewed. holds() followed by pixels() has a race, and holds() already says a later call may miss. So I'm adding held(): one lock, a lookup, and it returns the bytes or null and never makes anything. A test should check that held() returns null on a miss and does not fill the cache. It should also check that frames differing only in flash are cached as separate entries.